Metric rows from CNN training runs travel through the app as raw JSON objects. The line reader hands one out, the page forwards it, and the training plot looks up "train_loss", "validation_accuracy" and the other keys by string every time it draws. Key names are repeated in several places, a typo in one of them fails silently, and there is no single rule for a missing or mistyped value. I want each epoch's row read once into typed values, with absent or wrong-typed fields reading as zero. The validation report should still reach its consumers as a JSON object.

Right now readDiagnosticsLine sends both SNX_METRIC and SNX_VALIDATION payloads through objectLine. That helper parses the JSON and keeps the object in DiagnosticsLine::object, with Metric or Validation as the kind, or Dropped when the text is not an object. Every consumer then digs into that object again. The plot's largestEpoch and largestLoss call value("train_loss").toDouble() and similar, and the page's historyOf pulls out the "history" array raw. The row's shape is only implied by string keys spread across files.

My plan is to split the line struct into a typed `metric` field and a `report` QJsonObject. I'll pull the parse-and-check-it-is-an-object step into a small helper that returns std::optional<QJsonObject>, and build two callers on it. metricLine converts the object with metricRowFromJson. validationLine keeps the object as the report. The Dropped rule stays exactly as it is: a payload that is not an object is dropped in both cases, and metricRowFromJson only runs when a row is present. I'm keeping one generic helper instead of passing a kind into objectLine because the two results now land in different fields of different types.

Other code has to follow. metricReceived, appendMetric, TrainingPlot's setHistories and appendPrimary and its stored histories all move to MetricRow or QVector<MetricRow>. historyOf uses metricHistory. The plot's Half table switches from key strings to member pointers, so a misspelt series no longer compiles. Tests should check that every field of a full SNX_METRIC line lands in the row. They should also check that a non-integer epoch, a string loss and a null accuracy all read as zero, that metricHistory keeps the rows in order, and that an empty object gives an empty history. The validation report test just moves to the `report` field.